Without an explicit serial mapping, the comm server re-reads the settings store's serial map every time a COM port is opened. That costs a file read on every open and could block if the settings path is not a regular file. The server should read the map at start, read it again only when the settings file actually changes, and ignore a settings file that is not a regular file, saying so once.

Today, when no --serial entries are given, main sets config.serialPortSource to serialPortMap. Each open therefore calls storedSerialPortMap, which reads the settings file, and lays the stored entries over the default map built from machineSerialDevices. The device list is cheap and should stay live. The stored part is what I want to cache. I'll split serialPortMap into an overload that takes the stored entries. The zero-argument form stays as a wrapper, so other callers probably keep working.

The cache will be a small class holding the last-seen file identity: whether the file exists, plus device, inode, size, mtime in seconds and nanoseconds, and mode. It gets that identity from stat, which reads nothing and does not block. If the identity is unchanged, it returns the cached map. Otherwise it checks settingsFileUsable. If the file is not usable, it clears the map and passes the problem to onNotice. Because the identity is recorded first, the notice fires once per change, not once per open. A file that disappears also counts as a change.

I'll share the object through a shared_ptr captured by the source lambda, and prime it at startup. The comment at the top of main and the usage text need updating.

Tests should pin down three things: no re-read while the file stays the same, a re-read after an edit that changes size or mtime, and a non-regular settings path giving an empty stored map with a single notice.